When the target database stops taking records while the connection still holds, an import keeps going and fails on every remaining record. This happens when the table or a column is dropped, the write permission is revoked, or the database becomes read-only or full. Each of those records logs the same error, which floods the log and hides the cause. A lost connection already ends the run once, with one clear message. These target failures should end the run the same way: no more attempts, no repeated errors, and a single message from the engine that says what the database answered.

Today the writer has one run-ending condition, a lost connection. NoteLostConnection keeps the driver's diagnostics in FLostConnection when a failed handle shows the connection is dead. Log then skips writing an error line to the sink while LostConnection() is non-empty, and BatchFailed returns early instead of trying to roll back to the savepoint. RecordExists calls NoteLostConnection when its count fetch errors. Execute records the failure, sets FWriteFailed and moves on, so it never asks whether the failure will repeat. A dropped table or a revoked grant therefore passes as an ordinary per-record error, again and again.

I'll add a second reason next to the lost connection, a target failure. It has a kind (gone, denied, read-only, full) and the driver's text. OdbcTargetFailure in the ODBC layer classifies a failed handle. It checks SQLSTATEs first and then the native codes per DBMS. On the writer side, NoteTargetFailure tries NoteLostConnection first and only classifies when the connection holds. If a failure is already recorded, the first reason is kept, so the run ends on its first cause. A second overload takes a kind the writer read itself, and it refuses to overwrite once EndingFailure() is non-empty. EndingFailure() returns the lost-connection text if there is one, else the target-failure text. An empty diagnostics string still has to make EndingFailure() non-empty, so I store " the driver gave no message" in its place.

I could have folded this into FLostConnection, but the engine needs to tell the two apart. The end-of-run text can no longer say "the connection was lost" when the database actually refused a write. That is why the engine's LostConnectionText becomes TargetEndedText, which takes the kind and phrases the cause from it. Keeping the two fields separate also leaves LostConnection() meaning exactly what it did.

The gates in Log and BatchFailed switch from LostConnection() to EndingFailure(), so a target failure also suppresses later error lines and skips the savepoint rollback. Execute gains a NoteTargetFailure call before RecordFailed. RecordExists switches to NoteTargetFailure. Connect and ConnectForScript must reset FTargetFailure and FTargetFailureText alongside FLostConnection; otherwise a later run would start already ended. The engine's loop probably also needs to test EndingFailure() rather than LostConnection() to stop the run, and that still needs a look.

Tests should pin down several behaviours. The table is dropped mid-run on SQLite: the run stops at that record, it logs one error, and the final text names the missing object and what the table keeps. A read-only or permission failure maps to its kind. An ordinary constraint error, a tfNone case, keeps the run going record by record. A lost connection still wins over, and is not overwritten by, a later target classification. A reconnect clears the state.